The WAL checkpointer opens its own database connection in its constructor, on the caller's thread, and uses it on the background thread. When that connection cannot be opened, nothing is checkpointed. It should be opened on the thread that uses it, and an open failure should be handled by having the writer's close do the full copy.

Today `WalCheckpointer` holds `sql::Database db_` by value. It is therefore built with the object, on whatever thread constructs the checkpointer, and then used by `Run()` on `thread_`. That ties the connection to a thread other than the one doing the work. It also leaves no clean way to tell whether the open worked. I am switching to a `std::unique_ptr<sql::Database>` that `Run()` creates itself, and I keep `path_` so the thread knows what to open. I prefer this to keeping the by-value member and reopening it later, because the pointer makes "not yet opened" and "could not open" explicit states.

If opening fails, I set `unable_` under `mutex_`. Waiters on `copied_` must not block forever, so the wake and copy handshake has to treat `unable_` as done. The writer's close then performs the full copy itself. Tests should cover a path that cannot be opened: shutdown should not hang, and the data should still reach the main file after the writer closes.